Save slot numbers are capped at eight digits. The digit pad refuses a ninth digit, saving or loading a longer number is rejected, and a save file with a longer number in save/ is left out of the list. The cap is arbitrary: a slot is only a few files named after its number, so the real limit is how long a file name the disk allows. Any digits-only number whose files can be named should work, and messages should state the actual limit. Loading the autosave kept in save/ under the name "auto" should also work, even though it is not a typed number.

Today kMaxSlotDigits is fixed at 8, and everything checks against it. The static SaveSlots::slotProblem rejects any slot with a non-digit or more than 8 characters. SlotNumber::type refuses a ninth digit with "セーブ番号は8桁までです。". slotOfInfoFile calls slotProblem, so list() silently drops a saveN.ini whose number is longer than 8 digits. Nothing about the files needs 8. The limit that matters is the name length the file system allows in save/, and that depends on the disk.

I want a limit derived from the folder. The longest name around a number is the longest of the slot file names built with an empty number. That means the kSlotFiles entries (teilogN.log is the longest) and saveN.ini. Taking that frame from folder_.longestName("save") gives the most digits a slot number can have, in a new longestSlotNumber(). If the frame already exceeds the allowed name length, the result is 0, so only the empty number remains a slot. The header comment mentions the temporary file written beside teilogN.log. I still need to check that the write path's temporary name fits inside what I compute, and the test should prove it by saving at the limit.

A larger fixed constant would be simpler, but it would still be wrong on some disks in one direction or the other. Because the limit now depends on folder_, slotProblem stops being static and becomes a const member. The refusal message quotes the computed number of digits. SlotNumber has no folder, so type takes the limit as an argument, and the dialog passes longestSlotNumber(). Every caller of type and of the static slotProblem needs updating, so I'll search the dialog code for them.

slotOfInfoFile can no longer call the static check. It only needs "digits only" anyway, so it tests for non-digits directly. As a result, list() now shows long-numbered slots. saveauto.ini and names such as save12x.ini stay out because they contain letters. Rinload_rtn must accept the autosave slot, so it ignores slotProblem when the slot is kAutoSlot ("auto"). Saving under "auto" still goes through the usual check. I also add kAutosaveLabel for showing that slot.

Two small helpers go in the header. fillSaveHeader writes the year shown, the cohesion of alliances 1..3 and scenarioNo into saveHeader, so a manual save and an autosave fill it the same way. slotFileNames returns the five file names of a slot, which is probably useful when deleting or checking a slot.

Tests should pin down the following:
- longestSlotNumber() is well over 100 on an ordinary disk.
- A 12-digit slot and a slot exactly at the limit both save and load back, with teilog copied byte for byte.
- One digit more gets the exact message with the computed limit, from both slotProblem and save_rtn, and load_rtn fails.
- "../7" is still refused as non-digits.
- SlotNumber given a limit of 3 accepts "071" and refuses a fourth digit with "3桁まで".
- The listing includes a long-numbered save file and still excludes saveauto.ini, save12x.ini, busv3.ini and the .bak file.